The form test that checks the first start on skin four also presses F3 on the keyboard and checks the skin change. That is a second behaviour hidden under a name that does not mention it. The starting test should cover only the fresh start. The keyboard F3 check should sit with the test about the skin and window place of the last run, and that test's summary should say so.

Today StartsOnSkinFourWithTheGameInItsPanel ends by pressing XK_F3 and pumping until the form is viewable again. It then expects SkinIndex() to be 1, the GL window's width to equal the new skin's PanelWidth, and the form to be at (0, 0) on screen. None of that concerns starting on skin four. TheF3ButtonCyclesTheSkinsAndTheGameTakesEachPanel already covers the button, and TheSkinAndPlaceOfTheLastRunComeBackOnScreen already works with skin changes and placement. The keyboard path belongs beside them, and I'll put it in the last-run test, whose leading comment will then list the keyboard F3 between the shrunk-screen case and the old-file case. This is part of a wider tidy-up of the tests so each one pins down what its name claims.

When I move the check, I can't copy the expectation of index 1 as it stands. That test starts from a saved skin, not a fresh start, so the expected index has to be worked out from that test's own starting skin and how the cycle wraps. The width check against Infos().PanelWidth carries over unchanged. The on-screen position probably does too, but I need to check it against the place that test restores. The moved check should still confirm three things: the key changes the skin just as the button does, the game takes the new panel, and the form stays on screen.